The log reader misreads common files. Cabrillo VHF lines that carry a report, a serial number, or both, and give no own grid (leaving it to the GRID-LOCATOR header) come out with a report or serial taken as the worked call, and those contacts score from no own grid. EDI logs from before 2000 get 20xx dates. Logs saved as UTF-16 are not read, and an EDI file with no QSO records section comes back silently empty. An enormous or damaged file is read whole into memory. Each of these should be read correctly or refused with a clear reason.

Today readCabrilloQso splits the line through an istringstream into owned strings and then finds columns by looking for grid tokens. If the first grid is at token 5 or there are two or more grids, the first is the own grid and the call follows it. Otherwise the call is taken as the token just before the only grid. On "59 DL1ABC 59 JO62QM" that picks the received "59" as the call. On "59 010 OE1XYZ 59 011 JN88EF" it picks "011". The sent and received reports and numbers are never stored. The header grid only lands in log.myGrid, so each contact's myGrid stays empty when the line has none.

I would rather parse by the Cabrillo layout than by where grids happen to fall. Reports and serials are all digits, and a call never is. So I take up to two digit-only tokens as sent report and number. When there are two, the first is the report. When there is one, isReport decides which it is. Next comes an optional own grid, recognised as a grid that is followed by a non-digit token. Then the call, then the received numbers, then the worked grid, then an optional digit-only transmitter number. Anything left over is refused as "unexpected X after the locator". More than two numbers on either side is refused too. So that an all-digit token can never become a call, takeCall also rejects allDigits. After the lines are read, contacts without an own grid inherit the header grid, so scoring and the EDI output use the same grid. I also split the tokens as string_views over the input instead of copying them through a stream.

The band refusal needs a clearer message. A token of four or more digits is a kHz frequency below 50 MHz and keeps the old "no band of 50 MHz and up" text. Anything else, such as "145", gets "unknown band" with the list of accepted tokens.

For EDI, readEdiRecord always prefixes "20" to the YYMMDD date. I'll take the century from TDate instead. First I try firstDate's century and accept the result if it is not before firstDate. If that fails, I try lastDate's century for a contest spanning a century turn, and accept it if it is not after lastDate. Otherwise I fall back to the first result, and without TDate I keep "20". This probably assumes firstDate and lastDate are full eight-digit dates whenever they are set; I still need to check how readEdiHeaderLine fills them. An EDI file with no [QSORecords] header should set an error rather than return an empty log, because without that header its records cannot be told apart from other lines.

For size, a limit on bytes and a limit on contacts plus problems go in the header. readLogFile reads in 64 KiB pieces and stops once the content exceeds the byte limit, so a device or a huge file costs little, and an oversized file sets an error. Each reader stops taking records once the log is full, and finishLog then clears the log and gives the reason. The EDI reserve is also capped by the entry limit. UTF-16 with a byte-order mark, in either byte order, is converted to UTF-8 before detection. A valid surrogate pair combines into one code point, an unpaired surrogate becomes U+FFFD, and a trailing odd byte is dropped. The sstream include goes away.

Tests should cover the Cabrillo layout cases: report only, report and serial, own grid on the line with a transmitter number, grids only, too many numbers, trailing junk, and a missing locator. They should also check the "unknown band 145" text, a 1999 EDI keeping 19990501, a UTF-16 file reading the same as UTF-8, the missing-section error, and a CLI run where header-grid QSOs score and write the same grid to EDI.